Deleting the found jpg or html files in the directory panel should move them to the desktop trash so they can be restored. When a file sits on a file system that has no trash, such as a card or a network share, the user should be asked before anything is deleted for good. A hasty Enter should keep the files.

Right now the panel calls pagoranto::DeleteListedFiles, streams its progress text into Panel4, and ignores whatever it returns. The panel also depends on the core Prompts interface. On the engine side, deletion is becoming trashing, and the result will list the names that could not reach a trash. That list needs a real question to the user. The panel should hold the gui MessageBox instead of Prompts, because MessageBox's confirm with noTrashTitle gives a yes/no answer, and its script responder lets tests drive that answer.

I'll add a private OfferPermanentDeletion(dir, names). After the live check, it runs only when withoutTrash is non-empty. It builds the question with PermanentDeletionQuestion and calls DeleteFilesPermanently only on PromptAnswer::Yes. Any other answer keeps the files, which covers the hasty-Enter case. The lists refresh after the prompt, so the view shows whatever is left. The constructor signature changes, so every caller has to pass a MessageBox and still needs a look. Tests should pin down three things: trashed files land in XDG_DATA_HOME/Trash with a .trashinfo file, and on a second file system a No answer keeps the files while Yes removes them.